Several dialogs, among them 参数设置, 默认项设置, 单位信息, the unit and item entry forms, and the find dialog, each carry their own copy of the logic that runs FormShow when the program shows them. Some also build the same 保存/退出 button row by hand. I want that behaviour defined once and shared, so all these dialogs behave the same way and a fix only has to be made in one place.

Right now TfrmCS derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous, so only program-initiated shows load data and window-system re-exposes do not. TfrmMRX, TfrmDept, TfrmUnits_In, TfrmItem_In, TfrmSP_CL and TfrmFindBase repeat that same body. TfrmCS's constructor also builds BitBtn1 "保存" and BitBtn2 "退出" by hand, puts them in a stretch-led QHBoxLayout and connects BitBtn2 to close. I'd rather have one base than a helper each form has to remember to call. So forms::TDialog will hold the spontaneous check and a virtual FormShow, and each form overrides FormShow and drops its own showEvent.

TfrmCS then takes the base class, marks FormShow override, and removes its protected section. Its constructor calls forms::buttonRow, which has to keep the object names BitBtn1 and BitBtn2 and the close wiring. The forms header needs QDialog fully included, not just forward-declared. Tests should confirm that FormShow still fires on show(), that a spontaneous show does not re-run it, and that BitBtn2 still closes the dialog.